Opening or loading a malformed monthly grid file can make the database read far more than it should. A file with no line feeds makes the header line take in the whole file. A single number thousands or millions of digits long, or a row of millions of blanks, is copied and scanned in full. Reading should stay within one month's block. A file that is not a grid file should be rejected when it is opened, with the set left as one that could not be opened. A bad block met at a later month should clear the field rather than leave partial sums.

Today readMonthBlock seeks to the month's offset and calls file.readln once for the header. It then calls readln for each of the rows and hands every line to addRow. addRow splits the line on blanks and converts each token with scanFloat. scanFloat handles plain decimals of up to 15 digits itself and passes anything else, copied into a std::string, to sscanf "%f". Values outside (-99, 99) are dropped. Nothing here is bounded by the block size. readln reads until it finds a line feed, however far away that is. A file of nothing but '7's turns the header line into the whole file, and the load only ends with a cleared field. One line holding a number of millions of digits is held whole and then copied again for sscanf.

The block size is already known for each set, so the natural bound is the block itself. I am moving the line splitting and number conversion into a GridBlockReader member. Its read(file, blockSize, GridSums{cellValues, cellCounts, rows, columns}) works through one block and adds into the existing sums. A token longer than GridToken::maxLength is treated as missing, but it still takes its column. Capping readln's line length inside this class would still mix reading and parsing, and it would leave the tokenizer and the sscanf fallback in place. Splitting them out lets the reader be tested alone and lets this file drop scanFloat, isValid, powersOfTen, addRow and the cstdint, cstdio, cstring and string includes. readMonthBlock no longer needs the WString out-parameter, so its signature and the header declaration both change.

At open, for the five-degree type, I want the first header checked with checkFirstHeader(file, blockSizeForName(name)). A file whose header runs the length of the block, or that has no line feed at all, then fails right away. If that check throws, I close the file and rethrow. The caller then sees an error and the set has no grid, rather than appearing open with a broken file.

In readField, the year average loops over twelve months, adding each into cellValues and cellCounts. If the reader throws part-way, the sums hold a mix of some months and part of another. So I wrap both the year loop and the single-month path in a try block. On a WException I call clearField and rethrow, so the map shows no field and the error still reaches the user. The plain "month out of range or outside the file" path still clears and returns without throwing, as now. Since the file stays open, the next good month should read normally.

Edge cases to keep in mind are these. The longest allowed number must still read as its value (4.5), and one byte longer must read as missing while the next column still gets 3. A row ending in a carriage return right after the longest number must still give that number. Three million blanks followed by "2" must place 2 in column 0. A token of two million digits must become missing rather than being scanned.

The test that expected "a file without line feeds" to clear the field at load now has to expect failure at open. The 20000-digit cases in TokenRules move into a case table covering these files. Each case records whether it fails at open, fails at load (cleared field, later month reads again) or yields given first cells of row 0.